The struct that holds one resistor's entry in the parts list is called `CircuitPart`, which suggests it belongs to the circuit figures rather than to the list. Give it a name that says it is an entry in `PartsList`, so readers don't confuse it with `CircuitNumbers`.

Today `PartsList` holds an array of `kResistorCount` `CircuitPart` entries. Each one carries the value exactly as the entry holds it, the figure in the unit it reads best in, the colour bands and the rating. It is purely a row in the list that `ListParts` fills in and that `PartLine` and `PartRow` render. It is not part of the circuit calculation, which lives in `CircuitNumbers` with its volts and watts. The shared "Circuit" prefix invites that mix-up, so I am renaming the type to `ListedPart`.

I will do a plain rename and leave the layout and fields untouched. I am not folding the struct into `PartsList` or nesting it, because the formatting functions and the tests take a single part by reference and need a named type. Every use has to follow:
- the text and HTML row builders,
- the loop in `ListParts`,
- the parts test that binds `parts[0]`.

Behaviour does not change, so the existing tests compiling and passing is the check. I should still search the wider project for any other mention of `CircuitPart`.